Some lines in the test sources and helpers run past the project's line-length limit. In this test, the roster header check is one such line, and other files have the same problem. They need rewrapping to fit the limit, so the code reads well and formatting stays consistent, with no change in behaviour.

In this test, the QVERIFY that checks the squeezed roster header holds one long Chinese literal, and the line runs past the width the rest of the code keeps to. Other files have the same kind of overlong call, and two include lists are out of alphabetical order. Nothing is wrong at run time. The line length is the only problem. I will break the call after the opening parenthesis of contains and put the QStringLiteral on its own indented line. I will not split the string into pieces, because the squeezed text must match as one whole run, and splitting the literal risks an error that would quietly weaken the check. The QVERIFY2 calls just below already keep their message argument on a continuation line, so they can stay as they are.

I will apply the same wrapping to the other overlong lines across the tests and helpers, and sort the includes. The tests should still pass exactly as before, since every string they compare stays the same.